When a pattern fill or image blit cannot get memory for its tiles, masks or work planes, the call returns TRUE and draws nothing, so the page silently loses that content. These out-of-memory cases should fail the call and the job, and the header comments should say so.

Today PatternFillColor1Bit and its siblings are documented as returning TRUE even when a state or work planes cannot be made, with nothing drawn. In the shared PatternFill body, a failed PreparePatternFill after the brush has already been checked, and a failed temp.Allocate, both return TRUE. The caller therefore believes the fill landed. The same pattern appears in ImageBlt, in the source copy made by SourceForModule::Make and the turned plane bits, and in MaskedPatternFill's mask bitmap. I route these failures through FailOutOfMemory(pdev) so the job is marked failed rather than printing an incomplete page. An empty piece (W or H not positive) still returns TRUE, because that is a real no-op. A refused brush or ROP4 still returns FALSE, as before.

In this header only the comment changes: FALSE now also covers out-of-memory for tiles or work planes, with the job failed. I keep the wording aligned with the image-blit header. Tests should force allocation failure in PreparePatternFill and temp.Allocate and check for FALSE plus a failed job. They should also check that an empty rect still returns TRUE.